Saving a day remark takes the open attendance and remarks files and a bare record number. It takes the data lock and checks that the register is sound, but it never looks again at whether that record still belongs to the member the editor opened. A compaction run by another program in the meantime can move records, and the remark then lands on somebody else's day. The save should open the register for writing under its own lock. It should refuse with a clear message when the member has moved, so no remark is written to the wrong person.

Today SaveDayRemark receives an AttendanceFile, a RemarksFile, a buffer, a record number and a DayPlace. It takes staff::DataLock and calls staff::RequireSoundRegister. Then it reads the record, appends the text to the remarks file, prepares the month and writes the pointer. Between the moment the editor chose the member and the moment the lock is taken, another program's compaction may have reassigned that record number. Nothing catches that.

I mean to have it take the data directory and a RemarkTarget that carries the staff record number, the attendance record number, the staff key and the place. It will open a reg::Register for writing, which handles the lock and the soundness check. Under that lock it re-reads the staff record and refuses with RemarkError::MemberMoved if the number is past LastRecordNo or the recordNo or key no longer match. Callers that have no staff record to check, such as tests, the demo seeder and writer lists, pass 0 as the staff number, and the check is skipped for anything below 2. The full-disk test still has to show that a failed append leaves the remarks bytes and the pointer untouched.

This file's includes move from core/staff to core/register, and it needs `using namespace kq::reg`. Every call site changes to pass `attendance.DataDir()`, the target and the text, with the buffer last. A test for the moved-member refusal should probably follow: compact between opening the editor and saving, then expect the refusal and no new pointer.